Search results read straight from a file arrive as UTF-8 bytes, but the kept-text store for found rows only accepts UTF-16 text. Every found line is therefore decoded to UTF-16 and then encoded back into the store's byte form, which wastes time on large searches. It also hashes every row up front, even when no duplicate test will ever ask for it. There is also no way to know how much memory a batch of found rows holds, so parallel range searches cannot keep their buffered results in check. The store should take UTF-8 rows as they are, hash them only when needed, and report its memory use.

Today `KeptTexts::add` takes a `QStringView`, measures it, and writes the encoded bytes either into the chunk being filled or into its own buffer when it is at least `kOwnBufferBytes`. It then always computes `ReportList::textHash` over the kept bytes. The chunk-allocation step, which takes a fresh chunk from `chunkPool()` when `chunkRoom_` is too small, sits inline in `add`. The new range search works on raw file pieces, so handing it only a UTF-16 entry point means a round trip through QString for every matching line.

I want a second entry point that takes a `std::string_view` of UTF-8 and copies it as is. A single scan of the bytes decides between `TextForm::Ascii` and `TextForm::Utf8`. Empty text points at a static empty string. Short text goes into the chunk, and text of `kOwnBufferBytes` or more gets its own buffer, exactly as `add` places its output. To avoid duplicating the chunk logic, I pull it into a small helper that returns the write position, and both paths use it. Likewise, a helper that sets the hash and pushes the entry keeps the two paths in step.

There is one awkward input. The file reader's generalized UTF-8 can carry a lone surrogate as the three-byte form ED A0..BF, and the kept forms do not hold that as UTF-8. I could reject or replace it, but that would lose data the UTF-16 path keeps today. Instead, when the text is non-ASCII and holds an ED byte followed by a byte of 0xA0 or more, I decode the bytes back into UTF-16 code units and fall back to `add`, which already knows how to keep such text. The decoder handles one- to four-byte sequences and splits code points of 0x10000 and above into surrogate pairs. A sequence cut short by the end of the text falls through to the next shorter step that fits, down to a one-byte step, which I should bear in mind when testing odd input. The fallback is rare, so its cost does not matter.

Hashing becomes lazy. An entry gains a `hashed` flag. The caller says whether to hash now, and `hash(k)` computes and stores the value on first request. Because `hash` is const, `entries_` has to become mutable. This is fine as long as a batch is read from one thread at a time; whether any caller hashes a shared batch concurrently still needs a look. `add` keeps hashing eagerly, so its behaviour stays the same.

For memory accounting I add `heldBytes`: the number of chunks times `kChunkBytes`, plus `sizeof(Entry)` per entry, plus the size of every entry whose `ownBuffer` is not `kInChunk`. It is an estimate, since chunks are counted whole. That is good enough for the workers to weigh buffered results. The header needs `<string_view>` and declarations for the new members.

Tests should pin down several things. ASCII and multi-byte UTF-8 must round-trip through `text(k)` with the right form. Text at and just below `kOwnBufferBytes` must land in its own buffer or a chunk, and entries must stay valid when a chunk fills and a new one is taken. Input carrying ED A0..BF must come back equal to what `add` keeps for the same UTF-16 units. `hash(k)` must give the same value whether the text was hashed eagerly or lazily, and must match `add` for equal text. Finally, `heldBytes` must grow with own buffers and chunks.